When the connection to a PostgreSQL catalogue server drops, transactions fail in ways they should not. If the session is lost while BEGIN is being sent, the user gets an error even though nothing had been done yet, and a fresh session could simply begin again. Worse, if the link breaks during COMMIT, the program cannot tell whether the disk was saved. A retry may then save it twice, or the user may wrongly believe it was lost. The user should be told plainly, in Russian, whether the save went through. When that cannot be known yet, it must be settled before anything is saved again.

Today the Transaction constructor calls the engine's beginTransaction once and throws the connection's failure if it fails. commit() calls m_db.commit() and throws on failure. Both treat a lost session the same as any other error. At BEGIN that is needlessly strict. Nothing has been done yet, so if m_connection.m_lost says the session died, I can take m_connection.database() again and repeat the begin once. A second failure is thrown as usual. I also want Lock::Snapshot to route to the engine's beginSnapshot, so the retry lambda covers both kinds of begin.

COMMIT is the hard case. A lost answer leaves the outcome unknown, and blindly retrying risks a duplicate disk. The engine interface gains transactionId and commitOutcome, so I take the transaction id before COMMIT. If COMMIT fails, the session is lost, and an id exists, I ask the connection to settleCommit(id) from a new session. Committed emits a notice and returns normally. NotCommitted throws a message telling the user the input is still on screen to save again. Unknown stores the id in m_connection.m_unsettledCommit and throws, saying the program will check on the next action. Where no id is available (a file engine returns nullopt) or the session is not lost, the old behaviour stands: throw the failure.

One edge case matters. A stale m_unsettledCommit from an earlier, unrelated transaction, such as a delete nobody settled, must not be mistaken for this COMMIT's, so I reset it at the start of commit(). m_open still goes false on both paths. Other pieces have to land alongside this. The connection needs settleCommit, m_lost, m_unsettledCommit and notice. The engine needs the id and outcome queries. DataSet::writeBack has to check its own unsettled save through settleLeftCommit before writing again, so that a committed earlier attempt is finished rather than inserted twice.

Tests should cover several cases. A lost session on BEGIN retries exactly once and succeeds on a fresh session. COMMIT lost then found committed returns without throwing and emits the notice. Found not committed throws and leaves nothing stored. Unknown throws and records the id. Finally, a non-loss COMMIT error still throws the original failure.